After every commit, the ride database leaves an empty journal file beside it. The comment justifies this with a speed gain: about a quarter more rides per second. Alternating benchmark rounds do not bear that gain out. Nothing should remain beside the database after a finished transaction. Its durability properties for a replaced file must stay as they are, and the code's explanation must say truthfully why this choice was made.

Today `journalMode` is "TRUNCATE", so SQLite empties the journal at each commit instead of unlinking it. The comment defends this on two grounds. First, an emptied journal is never hot, because a journal is only rolled back into the file when it has a nonzero byte. Second, avoiding a new folder entry per commit was measured to be faster. The first ground holds for TRUNCATE and PERSIST alike, as well as for deleting. The second does not survive closer measurement. Both TRUNCATE and PERSIST sync the journal one more time per commit, five syncs instead of four, and that cancels what skipping the unlink saves. In bench_database, alternating fourteen rounds of each, DELETE and TRUNCATE fall within each other's spread. With no speed reason left, I go back to "DELETE". It leaves no file at all beside the database. PERSIST is the other option the comment raises, and I reject it because it keeps old pages of passengers' rides next to the file, as large as the largest order.

The comment needs rewriting so that it records why the alternatives would be equally sound and why they were still not chosen. The writer's turn (SharedFileTurn) still bounds the window in which a journal holds a transaction. The connection tests should change their expectation. PRAGMA journal_mode should now report "delete", both on a fresh file and after a write-ahead file is turned back. After a commit, the test should check that no ritten.db-journal exists at all, instead of checking that its size is zero.